Several HTTP test files each keep a private helper that turns a scripted test server into a loopback URL or a "host:port" string. The copies have drifted: some default to a path with a leading slash, some add the slash themselves, and one builds only the Host value. This makes tests harder to read and easy to get subtly wrong. The scripted server itself should be able to give its address and host, so every test builds URLs the same way. The soak test's long comments should also be shortened without changing what the test checks.

The soak test has a file-local `Url(server, path = "/x")` that joins "http://127.0.0.1:", the server's `Port()` and the path. `Servers` uses it to build the Location header that `moved` sends toward `document`. `Round` uses it for the file download, the missing download and three of its four check URLs. The other HTTP test files have their own helpers for the same job. One defaults to "update.ini" and adds the slash itself, another builds a "host:port" string, and the downloader test has its own `Url(port)`. Each file glues the loopback address to the port in the same way on its own, and that is the whole of the duplication.

I want the scripted server to own this. It knows its port, so `server.Url(path)` and `server.Host()` belong with it. Every test then spells addresses the same way and the local helpers can go. I could hoist one of the existing helpers into a shared header instead. But their defaults already disagree, and a member function that takes the path explicitly, with its leading slash, leaves nothing to guess at the call site. In this file I pass "/x" and "/update.ini" explicitly, so the old default quietly goes away.

One ordering detail matters. `moved`'s reply is built from `document.Url(...)` in a default member initializer. That works because `document` is declared before `moved` in `Servers`, so it is already constructed and listening, and its port is known. The old free function relied on the same order, so nothing changes there, but I should not reorder the members.

While I'm in `Round`, the `size` variable exists only to be passed to `HttpFileDate` and is never read. I'd rather pass `nullptr` for it. I still need to confirm that `HttpFileDate` accepts a null size pointer and only skips filling it in. If it dereferences the pointer unconditionally, this would crash the soak, so I'll check its body first. The date check against `kDates[0]` and the problem text stay the same.

I'll also tighten the comments. The `Servers` comment can say in one line that a `Round` asks the four servers 3, 1, 2 and 1 times. Those add up to the seven connections behind `EXPECT_EQ(7 * done, servers.Connections())`, so the comment and the assertion stay consistent. The `Round` comment loses its mention of `path`, which the signature already shows. The tolerance comment keeps both points in shorter form: a lazily opened runtime-lock event on Windows, and caches settling within 64 KiB while a per-round leak would not.

The soak test doesn't need new assertions. It should behave exactly as before: same URLs, same request counts per round, same handle, thread and memory bounds. What has to hold is that `Url` produces the same "http://127.0.0.1:port/path" form the old helper did. Otherwise the redirect and connection counts would shift. The scripted server's own tests, or the update-check test that compares a full request with `server.Host()` in the Host line, should pin the exact shape of the URL and host strings. Everything else has to be rebuilt against the new members, and no file-local `Url` or `Host` should be left to shadow them.